Today, interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves the host's temporary root directory behind. A scenario path that names a FIFO, a device or a huge file can also hang the run or exhaust memory. Interrupted runs should clean up after themselves, and a bad scenario file should be refused quickly with a clear reason.

Right now the host's root directory is removed only in `Host::~Host`, and only when `own_root` is set. A run that a signal kills never reaches that destructor. To handle this I'm splitting the cleanup out into `Host::remove_root`. It takes `state_mu`, removes the root, and clears `own_root` so that a later call, or the destructor, does nothing. The caller, a signal watcher thread in the run code, keeps holding `state_mutex()` until the process ends. That way nothing writes into the host after the root is gone and the root cannot be recreated. I'm doing it in a watcher thread because an async signal handler cannot safely take a mutex or call filesystem code.

`load_scenario_file` currently streams the whole file through `std::ifstream` with no check beyond whether it could be opened. I'm replacing that with a non-blocking open followed by `fstat` on the open descriptor. Directories and anything that isn't a regular file get refused. So does any file larger than `kMaxScenarioBytes` (16 MiB), and the read loop stops at that limit too, so a file that grows during the read is caught. Tests should cover a FIFO path, a directory, an oversized file, and that a signal removes the root.